Callers that turn a dialog-unit rectangle into screen pixels still unpack it into x, y, width and height by hand before converting. This is repetitive and easy to get wrong, for example by swapping a field. Every call site should pass the rectangle as a whole.

In the editor mockup, label placement calls ScreenLayout::fromDialogUnits with l.rect.x, l.rect.y, l.rect.width and l.rect.height spelled out one by one. The screen-layout code already has an overload of du that takes a DuRect and forwards it to a DuRect form of fromDialogUnits. It also keeps a four-int du helper that settingsPages, editorSize, graphArea and editorButtons use by unpacking their rects field by field. I want one path from DuRect to QRect. That means passing l.rect directly here and passing field.labelRect, field.valueBoxRect, window, graphFrame and button.rect directly there. Once those calls change, the four-int du helper has no callers and can go.

I keep the DuRect overload of fromDialogUnits rather than adding yet another wrapper, since it already exists and is what du calls. Whether the four-int fromDialogUnits is still used anywhere else needs a look before anyone considers removing it. Behaviour should not change. A test should check that label, value-box, window, graph and button rectangles come out identical to the old field-by-field conversion.